The cloud stretch is fixed at the 40th and 98th percentiles for every cloud source. That suits imported cloud pictures, but the synthesized cloud cover needs its own stretch: a little over 40 % of the sky clear, and the thick cores of bands and storms fully opaque rather than only the densest 2 %. The fine detail added at cloud edges is also a fixed number of grey levels. That is too strong for a narrow stretch and too weak for a wide one. I want each caller to choose its own stretch and the edge detail to scale with it, while imported pictures look as they do now.

Today StretchCloudLevels builds an area-weighted histogram of the grey image. It then sets clearLevel and denseLevel from Percentile at the file-local kClearShare (0.40) and kDenseShare (0.98), with denseLevel kept at least one level above clearLevel. Both MakeCloudSource and SynthesizeCloudCover call it. So the synthesized cover, whose grey encoding and cyclone strengths I am also retuning, has no way to get a different stretch. I will give StretchCloudLevels clearShare and denseShare parameters. The imported values move to the header as kImportedClearShare and kImportedDenseShare, still 0.40 and 0.98, so imported pictures get exactly the same stretch as before. The synthesizer keeps its own 0.42 and 0.93 next to its grey constants. I prefer explicit parameters to a flag or a second function because the shares are plain tuning numbers that belong with whoever produced the grey image.

The detail problem is in CloudTexelRow. The octave amplitude starts at kDetailLevels, 30 grey levels, whatever the gap between clearLevel and denseLevel. Once the synthesized cover has a different grey scale and stretch, a fixed grey amount means a different visual strength in each source. I will make the starting amplitude kDetailShare times range, with kDetailShare 0.12 and range being the stretch's span of grey levels that CloudTexelRow already uses. That keeps detail proportional to the stretch. For an imported picture it equals the old 30 levels only when the range is about 250, so imported output can shift a little, and I should check that it still looks right. The max with clearLevel + 1 still guarantees a range of at least one, so the amplitude never goes to zero or negative.

Other callers of StretchCloudLevels, probably in tests, need the new arguments. A test should pin down that the two shares land on the expected percentiles of a known histogram. It should also check that denseLevel stays above clearLevel when the image is flat, and that detail amplitude scales with range.